Windows currently get "Veltrana" tacked onto their titles because startup forces an application display name. Titles should show only what each window sets. The application and organization names must stay "Veltrana" so settings and data locations do not move.

Right now appMain builds the QApplication and then sets three things inline: the application name, the display name and the organization name, all "Veltrana". The application and organization names decide where QSettings and standard paths resolve, so they have to stay exactly as they are. The display name is different. Qt uses it to decorate window titles, which is probably where the unwanted suffix comes from. Without an explicit value, Qt falls back to a default derived from the application name instead of the forced string. I drop only that call and keep the other two.

I also move the two remaining calls into a small helper that appMain calls right after the QApplication is constructed. That way the identity lives in one place, and any other entry point that needs the same settings location can probably reuse it rather than copy the strings. I still need to look for other places that set the display name or rely on it. A test should check that applicationName and organizationName are still "Veltrana" after the helper runs, and that nothing sets the display name explicitly.